Tests, benches and the fuzzer get their host application from `host::Application::create()`. That path is going away, so these callers need to obtain an application, including one that can open and save workbook files, through the files layer's factory. The aim is that they keep building and behaving the same once the old entry point is gone.

In this test, `RefusedChartSheetNameKeepsTheHostsNameAndRegistersIt` reopens the saved "kept.xlsx" with `host::Application::create()->open(...)` to check that the chart sheet keeps its name and its "Sales" and "Cost" series. The rest of the suite is moving to `files::newApplication()` from "host/files/NewApplication.h". Probably the reason is that opening and saving files should be wired in by the files layer and not by `Application` itself.

I could keep `create()` as a forwarding shim, but leaving two ways to make an application invites drift, so I switch every caller directly. Here that means adding the include and replacing the one call. The assertions stay as they are, since they already pin down the round trip: one chart sheet, the host's name kept, and both series names. I still need to check whether other callers of `create()` remain in the project, so nothing breaks when it is removed.